When a hero with a running grace counter is pushed into a lethal wall, the frame's remaining update is skipped. Tests cannot tell whether the stage is still drawn that frame. We want tests able to confirm every frame is drawn, so a blank frame doesn't slip through.

The scene exposes a few read-only hooks for tests, such as HeroDeaths and ReturnKind, but nothing that reports whether DrawStage actually ran. The grace path skips the rest of a frame's update after a push into a lethal block. I want a test that pins down that drawing still happens on that frame, and today it has nothing to observe. The cheapest signal is a counter, m_nDraws, bumped in DrawStage after the early return for a missing stage. It then counts real stage pictures, not calls. I make it a long long so it can't realistically overflow in long runs. A Draws accessor goes next to HeroDeaths.

The test raises a block character's inertia to push the landed hero into a wall with solidity 2. While grace is set, each Frame must raise Draws by exactly one, the hero must not vanish, HeroDeaths stays at zero and the frame log stays empty. After grace is cleared, the same push must cause one death.